A kzp archive update leaves the file with no valid ending from the moment it is cut at the directory until the new directory and trailer are written. If the process is killed, the power fails or the disk fills in that window, the archive is damaged for good. An update stopped at any point should leave either the original archive or the fully updated one.

TKzpArchive is getting a rollback journal. Before CutAtDirectory truncates the file, it saves the original tail (directory, footer and trailer) beside the archive. Open plays back any journal it finds before opening. Committing the update removes the journal. This file is a test that uses TOneFile, a file system that can hold only the archive. Once Open calls RecoverArchive and the cut writes a journal, any test here that updates the archive will fail, because TOneFile has no Create and no Remove and does not report a journal as existing. So this fake has to learn to hold one more file, the journal at JournalPath(kPath). Create makes a fresh byte buffer for that path only. Exists reports the journal while that buffer is set. OpenForUpdate and OpenForReading hand back the journal's buffer. Remove drops it.

I also want Remove to refuse to delete the archive itself. That way a stray Remove on the archive path shows up as a failure instead of quietly succeeding. Anything other than the archive and its journal should still read as missing. I am not adding a way to stop writes partway through in this fixture. The separate rollback journal test with a file system that stops after N changes covers that. Here the existing tests only need to pass their update paths with the journal in place.